The memory-measuring test program repeats itself in a few places. In the "100-varied" case, the temporary path of each hostile file is built from its name three separate times: when the file is written, when it is added as a picture, and when it is deleted. In main, the 25200x33300 PNG is written to disk with a hand-rolled CreateFileW/WriteFile block, even though the program already has a helper for writing bytes to a file. I want each of these done one way only, so the copies cannot drift apart. The behaviour and the measurements must stay the same.

In RunCase's "100-varied" branch, the same expression appears three times: TempFile of a wide string built from f.name with std::strlen. It is used once to write each hostile file, once to pick one for AddPicture, and once to delete it. If one copy changes, for example a different suffix or encoding, the picture could point at a file that was never written, or a file could be left behind undeleted. I will capture the expression in a small local lambda, hostilePath, inside that branch. A free function would also work, but this is the only place it is needed, and a lambda keeps it next to HostileFiles and TempFile where it is used. The three call sites then read as one line each.

In main, the large PNG is written through an inline block. It opens the file with CREATE_ALWAYS, writes the bytes with a DWORD-cast size, and quietly does nothing if the handle is invalid. WriteBytes already does this job for the hostile files. I will call WriteBytes(tall, fixtures::LargePatternPng(25200, 33300, 2100)) instead. I still need to check that WriteBytes takes a std::string (or something that converts from one) and behaves the same on failure. If it reports or aborts where the inline block stayed silent, the outcome would differ when the temp folder cannot be written. Its handling of size also matters, because this PNG is large.

Nothing about timing or peak measurement should change. The PNG is still written before RunInOwnProcess("png-25200x33300") and deleted after it. The hostile files are still created before the loop and removed after MeasureDocument. The check is to run the program and confirm three things: the same cases report, no temporary files remain afterwards, and the varied case still adds the hostile pictures.